Bound values in generated conditions do not always behave as the literal they replace. On MySQL and MariaDB a real is bound as a bare "?", so the engine may not keep every digit the way it keeps those of a written number. A pattern built by joining quoted text and a value, such as '' || ? || '%', is not one term, so an operator beside it can bind to only part of it. And PostgreSQL, MySQL and MariaDB read a backslash in a LIKE pattern as an escape, unlike SQLite. Each engine should read bound values exactly as it reads the literals.

Today `SqlDialect::AppendPlaceholder` receives only a `BoundValueType`. That is enough for PostgreSQL, which chooses its cast from the type alone: CAST(? AS BIGINT) for integers, and per the class comment CAST(? AS NUMERIC) for reals. MySQL needs more than the type. MariaDB types a real literal as a DECIMAL as wide as its own digits when one can hold them, and as a double otherwise. To match that, the placeholder has to see the value's text. So I will change the signature to take the whole `BoundValue`. The base and PostgreSQL overrides keep their output; the base ignores the value and PostgreSQL simply reads `value.Type`.

For `MySqlDialect` I walk the text once. I count digits. The scale starts at -1, becomes 0 at the first '.', and grows with each digit after the point. A '-' is allowed only before any digit. Anything else, such as an 'e', a '+' or a second point, resets the digit count to zero and stops the scan. A result with zero digits, more than 65 digits, or a scale above 38 gets CAST(? AS DOUBLE). Everything else gets CAST(? AS DECIMAL(digits,scale)), so 12.50 becomes DECIMAL(4,2). A leading zero counts as a digit, so 0.05 gives DECIMAL(3,2), which still holds the value. Integers and other types keep a bare "?". I need `IsDigit`, so I will include textroutines.h.

For concatenation I will wrap the standard form in parentheses, so something like `like ('' || ? || '%')` applies to the whole joined string. MySQL has its own `AppendConcatenation` using CONCAT, which is already a single term, so that path probably needs no change. The expected SQL in the bound-condition tests has to change to the parenthesised form.

For LIKE I will add a virtual `LikeEscapesWithBackslash`: false in the base class, true for PostgreSQL and MySQL. The code that writes a value into a pattern should then double each backslash when the flag is set. That caller still needs a look and probably needs its own update. Tests should pin down the MySQL placeholder forms: a plain decimal, a negative value, an exponent falling back to DOUBLE, and values past the 65-digit and 38-scale limits. They should also pin down the parentheses and the flag's value for each dialect.